Mails held in the waiting queue can only be sent, held, opened or given a delivery time. The user has no way to hold a mail longer, to move its release to a chosen moment, or to delete it from the queue. Wanted: a longer hold that counts from the current release time, or from now if that time has already passed. A chosen release time should mark the mail as scheduled. A delete request should be added too. The tick must release a moved mail at its new time, never at the old one. A mail already on its way must keep its course.

Right now `Request` refuses a second request when a mail is `Sending`, `Parking` or `Opening`. It maps the action to one of those three states and has no deleting branch. Nothing can change a mail's `sendTime` after `Add`. The tick compares that time against the clock, so the release moment is fixed for good, and the waiting window has nothing to call when the user wants more time or a specific hour.

I'll add a delete action that goes through `Request` like the others and sets a `Deleting` state. That state also has to count as "on its way". So I'll pull the check into a helper, `OnItsWay`, which `Request` and the new release-moving code both use. That way a mail already released, parked, opened or being deleted is never turned round by a later edit. `Delete` is a thin wrapper, the same as `Hold` or `Open`.

Moving the release needs two entry points. One is a new absolute time, `SetSendTime`, which marks the mail as scheduled. The other is a longer hold, `Extend`, which adds seconds. Both share one internal function. It checks that the id exists, that the time is valid and that the mail is not on its way. It then sets `sendTime`, ORs in the scheduled flag, logs the new time and emits `Changed` with `SendTimeRole`, `SecondsLeftRole` and `ScheduledRole`. I'll OR the flag rather than assign it, so extending a scheduled mail keeps it scheduled. I'll return a bool so the window can tell whether the move took. Because the tick reads `sendTime`, it releases at the new time and the old time goes unnoticed, with no separate timer to cancel.

The tricky edge is `Extend` for a mail whose time passed between two ticks. It is still `Counting`, but adding to a past `sendTime` could leave the new time already gone. So I'll take the later of `sendTime` and the model's last tick time, `mNowMs`, then add the seconds, building the result in UTC. A scheduled time also needs a `ScheduledRole` in `data` and in `roleNames`, so the view can show it.

The test should pin down several things. Use three counting mails sharing one release time. Extend the first by 300 seconds: its `sendTime` is the release plus 300, it is not scheduled, exactly one "changed" event fires with `SendTimeRole`, and seconds-left reads 420 from the start tick. Give the third a chosen hour and check the scheduled role. At the old release tick, only the untouched mail gets `ActionSend`. Once released, it refuses both `Extend` and `SetSendTime`, and its time stays as it was. Next, add a mail due before the last tick and extend it by 60: the new time counts from that tick, not from its stale release. Later ticks release the extended mail and then the rest. After removal, both calls return false.

I'll also add a "delete" row to `userRequests_data` and a branch in `userRequests` that calls `Delete`, expecting `ActionDelete` and `Deleting`. The existing test body should then cover the repeated-request refusal for that state too, and a new `releaseTimeMoved` slot needs declaring.